If the colour mode changes while the find-in-page bar is closed, the bar can keep the wrong mode's colours. It only catches up when it is opened again. Whenever the window's colour mode changes, through the setting or through a desktop palette or theme change, every control should follow straight away, and the find bar should already be right before it is shown. The colour-update path also guards each control with its own null check, which is scattered and fragile, and should be tidied.

At the moment updateColorMode calls isDarkDrawing() twice. It recolours the find bar only under an `if (mFindBar)` guard and refreshes the history buttons only under `if (buttonBack)`. Separately, openFindBar pushes the current mode into FindBar::open(bool dark), so opening the bar is also where it gets its colours. changeEvent decides whether a PaletteChange or ThemeChange triggers updateColorMode by checking rectHeader. That means the guard that decides whether recolouring is safe is not the same as the guards on the controls being recoloured. I want a single gate. The find bar is the last control built, so when `mFindBar` is non-null everything updateColorMode touches exists. I'll check for it in changeEvent, add a comment saying so, and drop the per-control checks inside updateColorMode. I'll still need to confirm the explicit call sites of updateColorMode, such as startup and the settings change, only run once construction is finished.

Once updateColorMode reliably calls mFindBar->setDark(dark), open() no longer needs to take the mode. It becomes parameterless and openFindBar simply opens the bar. I'll compute isDarkDrawing() once and use that single value for both the palette and the find bar. While I'm here, FindBar and HomeSearch each set Base and Text on their field palettes by hand. That can move into one BrowserPalette helper so both fields stay identical. A test should check two things. First, switching mode with the bar hidden leaves it in the new mode when it opens. Second, a palette change arriving during construction does not crash.